The error messages raised while reading pictures, making thumbnails, reading picture facts and writing bitmaps are fixed English strings. Qt's translation tools cannot pick them up, so a localised Pavix still shows users English sentences such as "… cannot be read as a picture: the file is empty" or "Device I/O Error while reading …". Every one of these user-facing messages should be translatable, including the size refusals and the "claims more data than the file holds" reason, and should follow the language in use when the error occurs. With no translation installed, the English text must stay exactly as it is today.

Today every message in this file is built with QStringLiteral: badPicture and deviceError wrap a fixed template, sizeText formats "%1 x %2 pixels", and the reasons passed in from readFirstPicture, readPictureFacts, loadPictureWithin, loadThumbnail and saveBitmap are literals, apart from the error texts of the reader, the file and the C library. lupdate does not extract QStringLiteral, so nothing here can reach a translator. These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "pavix::platform". The other platform sources that build messages, such as the folder, file-length, X root background and settings-store code, use that same context. One context lets translators see all the platform errors together.

Two spots need more than a plain swap. The first is ClaimsMoreThanItHolds, a namespace-scope const QString. It is initialised during static initialisation, before main runs and before any QTranslator can be installed. Wrapping its initialiser in translate would fix it in English for good. I will turn it into a small function that calls translate at the moment of use. Both readFirstPicture and readPictureFacts then call that function and no longer read a constant. The preview pane's DeviceIoMessage needs the same treatment for the same reason.

The second is sizeRefusal, which takes the phrase "its header declares" or "it decodes to" as a const char* and inserts it into a larger sentence. I want the literal marked for extraction at the call site without translating it there. That way the parameter stays a plain char pointer, and the translation happens inside sizeRefusal, once the outer sentence is also translated. QT_TRANSLATE_NOOP with the same context does the marking, and sizeRefusal translates `whose` with that context. I will note on the parameter that callers must pass untranslated text from this context. If the context is wrong, lookup quietly falls back to English. The X background helper requestError follows the same pattern.

Some pieces are deliberately left as they are. The strerror text in saveBitmap's systemError comes from the C library in the local 8-bit encoding and follows the system locale, so I leave it alone. The same goes for the reader's errorString and the file's readFailure passed to deviceError. The templates keep their %1 and %2 placeholders so translators can reorder them. The multi-argument arg(name, reason) calls stay the same and do not become chained arg calls, so a translated name or reason containing "%1" cannot be substituted a second time. The "the file is empty" reason appears in several places. It stays the identical source string in the same context, so it translates once.

Beyond this file, the sibling platform sources and the preview header change in the same way. The project's translation source files probably need regenerating so the new strings appear. It is also worth checking whether the build runs lupdate over these sources at all.

Tests should pin down that behaviour without a translator is unchanged. Existing assertions that compare exact message text, such as the empty file, the non-file and the megapixel refusal, must still pass word for word, since translate returns the source text when nothing is installed. A further test should install a QTranslator after startup with an entry for "a part of it claims more data than the file holds" and for "its header declares". It should check that a PNG whose chunk overruns the file, and an oversized header, produce the translated reasons. That shows both the late-bound function and the no-op-marked fragment are resolved when the error occurs.